There is no quick way to start a new plug-in on the installed framework. Add a `brindle new-plugin DIR` command that writes a fresh project skeleton. Its template should obey the same layering rules as the examples: it may use the framework only, never Brindle's own code.

The layering table kAllowed maps each folder to the folders it may include. The examples entry is the framework-only set: containers, gdi, raster, plugcore, graphics, graphics/mac, platform, au and identity. Nothing in the table covers the folder that will hold the template sources for the new-plugin command. That folder is probably either flagged by the check or not checked at all, so nothing stops it from drifting onto Brindle's code.

I am adding an "sdk" entry with the same set as examples, plus tools/imagegen, which the template probably needs to generate its art. The gain art entry already reaches tools/imagegen. I am not putting the folder among the ones that may use anything, because the point is to keep it honest. I still need to check whether the template also needs tools/files, which gain art uses. A test should confirm that an sdk file including Brindle-specific code fails the layer check, and that one including only framework headers and tools/imagegen passes.